Reading a large model spends a noticeable share of its time on the thread that checks the model, and much of that cost sits in a handful of small member functions of ModelCheck that run once for every line or every ID. Skipping include statements, reading a plain line, handling an entry line, starting an entry and looking up an ID all run as separate calls, and their entry and exit overhead adds up over millions of lines. I want these hot per-line and per-ID paths to run without that call overhead. Behaviour and results must stay exactly the same.

Today skip_include_statement, read_plain_line, entry_line, start_entry and look_up are ordinary out-of-line members. Each is short, or is a thin step that branches and hands on to other helpers. skip_include_statement checks include_goes_on_ and looks for a closing quote. look_up returns early when the id is at or below zero or above kLargestId, or when the group is a set-ID group and look_up_set_ids_ is off. entry_line calls close_entry, handles older_dialect_, and calls take_fields when entry_.index is non-negative. They are called for every line or every ID, so the cost of the call itself, not the work inside, probably shows up on the model's thread.

I want to mark these definitions [[gnu::always_inline]] inline rather than lean on the optimiser's own heuristics or move the bodies into the header. The compiler may decline to inline functions this large, and moving the bodies would churn the header and everything that includes it. Keeping the definitions where they are means adding the `inline` keyword. I'll add a short comment saying why these particular functions are forced inline, so nobody strips the attribute later as clutter. One catch: an inline member defined in the .cpp is only usable inside this translation unit. I need to check that every caller lives in this file. If one is in another file, it will fail to link.

The attribute is GCC/Clang syntax. Other compilers should probably just ignore it with a warning, but I should check the supported toolchains. The logic doesn't change, so existing tests should pass untouched. What they should pin down is that the id bounds in look_up and the quote handling across continued include lines behave as before. Beyond that, a build on each supported compiler and a timing run on a large model are the real checks.